Our test helpers can already ask the Perl reference module for an NTX index's keys, but they cannot ask it for a DBF file's records. Tests need that to cross-check the DBF files our writer produces against an independent reader. The check should cover record numbers, deleted flags and chosen field values. Without it, a layout or encoding mistake in a written table could pass unnoticed.

Right now the helper header has PerlNtxKeys, which runs a Perl script through a pipe and returns its raw text, plus a hex helper for DOS 866 keys. Nothing reads a DBF through Perl. Meanwhile the tests are moving to shared table layouts (NyLayout, ExtSpisLayout and the rest) from the demo installation tools. That makes it worth checking that those shared layouts come out readable by an independent implementation. I'll add a function that runs a read_dbf.pl script with the DBF path and the wanted field names. It will parse one line per record into tab-separated cells: record number, "1" when the record is deleted, then the hex value of each field, with trailing blanks stripped from character fields.

I'll parse into a vector of vectors instead of returning raw text, so tests can compare individual cells. The edge case is getline: it drops an empty final cell, so a line that ends in a tab must get an extra empty value. Otherwise an empty last field, or a non-deleted record with no fields requested, would lose a column. I'll include sstream and vector for this. The script itself still needs writing and checking. Tests should pin down deleted records, empty trailing fields and Cyrillic character values.